When a PDF page holds a scan (typically a phone photo) that records 72 or 96 dpi, and a resolution is asked for with --dpi, the page is now rendered instead of read from its scan. Those numbers are a program's or camera's default, not the scan's real resolution, so the user loses the original image for no good reason. Such a scan should instead be read directly and given the asked resolution, with a note saying so. Separately, a rendered page whose pictures are all JPEGs should be allowed to stay JPEG when written.

Today PdfScans::read reads a page from its scan only when the scan's placement dpi lies between 50 and 2400 and, if options.pdf_dpi is set, differs from it by no more than 1%. Otherwise it returns render, passing the largest image's resolution back through a double* render_dpi, and PdfSource::decode has poppler draw the page. A phone app that wraps a photo in a PDF usually writes it at 72 or 96 dpi. That number comes from the program, not from the photo. So when a user asks for 300 dpi, a perfectly good scan gets re-rendered, which means resampling and a larger, blurrier output.

My approach is to split the condition into two booleans. The first, "other", says whether the requested dpi differs from the scan's. The second, "by_default", says whether the scan's dpi is exactly 72.0 or 96.0. The scan is still read when !other || by_default holds. When other is true, page->dpi becomes options.pdf_dpi and page->note records "%g dpi recorded, %g taken". I could have loosened the tolerance or dropped the pdf_dpi check entirely, but that would let a genuine 100 or 150 dpi scan silently override what the user asked for. Only the two known default values are suspect. Exact equality is fine here because placement dpi for these files comes out at exactly these values. A scan at 72 dpi without --dpi keeps its 72, since other is false then. The 50–2400 range and the max_side checks stay as they are.

The second need is that the renderer learns whether every image on the page is a JPEG, so the writer may keep the rendered page as JPEG. To support that, I replace the double* out-parameter with a RenderHints struct holding dpi and a jpeg flag. The declaration in the header, and the caller in PdfSource::decode, have to change with it. decode then uses hints.dpi where it used image_dpi and sets page->from_jpeg from hints.jpeg. The flag must be false when no images are drawn, because a page of text is no JPEG. So it starts as !drawn.empty() and is ANDed with each image's DCT check. It is set before the within_limit loop, which is harmless because refused pages are not rendered.

The DCT test already sits inline in dct_disagrees. I'll pull it out into is_dct and reuse it in both places. is_dct looks at the last filter of an array, or at the filter itself when it is a single name, and accepts /DCTDecode or /DCT. This also lets me simplify that expression: take the last item of an array first, then compare names once.

Outside this file, the run path for image inputs should get the same rule. A JPEG or other image that records 72 or 96 dpi takes --dpi and prints the same note. PDFs are left out there, since the reader already handles them. Those changes go alongside this one.

Tests need to pin down several cases. A PDF scan at 72 or 96 dpi with pdf_dpi 300 is read as "image" at its native width, with dpi 300 and the exact note text. One at 100 dpi is rendered at 300, at three times the width. A rendered, non-scan page reports from_jpeg only when every image is DCT. For image inputs, 72 with --dpi 300 becomes 300 and prints the note; 150 keeps 150; and 72 without --dpi stays 72.